The test print scheduler can only create queues that take any paper size. That means we cannot test printers that offer a fixed set of named sizes, such as a label printer with one label size or an office printer limited to A4. We also cannot test a raw queue with no model at all. Tests need to give individual queues their own PPD, or no model, so the paper-refusal checks run against realistic printers.

Today CupsScheduler::start adds every queue with lpadmin using the same pass-through model, d + "/ppd/pdffile.ppd", given with -P. Every queue therefore reports the same paper, and a test cannot build a printer whose sizes are a short named list or which has no model. The paper-refusal logic is moving to whole-point comparisons and to accepting any size the printer names itself, so it needs such printers to be tested. I'll add an optional QHash<QString, QByteArray> models parameter, defaulting to empty, so existing callers keep their behaviour.

For each queue I build the model arguments separately and append them to the -p/-E/-v arguments. The rules are these:
- A queue absent from the map keeps the shared PPD.
- A queue present with an empty text gets "-m raw", which is the natural way to say "no model" to lpadmin. An empty PPD file would not work for this.
- A queue with text has that text written to d/ppd/<queue>.ppd and passed with -P.

If writing the file fails, I set error_ naming the queue, call stop(), and return false, as the lpadmin failure path already does. Queue names become file names here, so that assumption probably needs a look, but test names like velmora-label are fine.

The header comment and includes need updating. Tests should pin down these cases:
- A named-sizes queue accepts its own size, even when that size is off by a fraction of a millimetre.
- The same queue refuses a size it does not offer.
- A raw queue refuses nothing, because it reports no largest paper.